Every time the customer count statistics window opens, it falls back to the default period and forgets whether sub-items were included. Users who rerun the same report have to set the dates and the checkbox again each time. The window should reopen with the start date, end date and include-sub choice from the user's last base statistics run.

Today FormCreate sets dtStart and dtend from DefaultStatPeriod for the current date, and the checkbox starts in whatever state the form defines. Nothing is kept between sessions. The app now has a per-user settings store with SettingsKey, LoadSetting and SaveSetting, already used by ClassTree for expanded nodes. So I store one value under the window's "period" key: a three-element list holding the start date, the end date and the include-sub flag. I write it in ReadyfixCount, but only on the BaseTag path, because that is the only place includeSub is read. This records a choice the user actually ran, not every edit to the dates. Saving on each dateChanged would also store half-finished edits.

On load I keep the default period as the fallback. I override it only when the stored list has exactly three entries and both dates are valid, so a missing or malformed value leaves the defaults alone. A test should first clear the user settings. It should then check that a fresh window shows the defaults, and that after a base run a new window shows the saved dates and checkbox state.